The platform adapters in the pw namespace name their methods in PascalCase: ReadInt, WriteString, Open, Close, DateText, NowSeconds, Start, Kill and so on. The rest of the code base, including the Qt helpers, is moving to lowerCamelCase member functions. The Win32 and Qt implementations of the profile, registry backend, clock, timers and URL opener should follow that convention, and so should the test fakes that implement the same interfaces. Behaviour must not change at all. A reader should meet one naming style across the interfaces and their implementations.

Today the Win32 source defines RegistryProfile with ReadInt, ReadString, WriteInt, WriteString and a private Write helper. Win32RegistryBackend has Open, SetString, DeleteValue and Close, and Win32Clock has DateText, TimeText and NowSeconds. Two file-local helpers, ToHkey and RootHkey, sit in the anonymous namespace. Each of these is a thin wrapper over the registry or locale-formatting API: RegGetValueA, RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegDeleteValueA, RegCloseKey, GetDateFormatA, GetTimeFormatA, and std::time. None of that logic needs touching. The need is consistency. The member names clash with the lowerCamelCase style the project is adopting, and the Qt side still calls format_.FormatDate and FormatTime in the old style.

Most of these methods are marked override, so renaming them in one place would break the build. The virtuals in IProfile, IRegistryBackend, IClock, ITimers and IUrlOpener, and probably IMessages too since its fake's ShowError and AskYesNo are being renamed, have to change in step with every implementation. That means the header declarations for RegistryProfile, Win32RegistryBackend and Win32Clock, the Qt header and source for QtProfile, QtClock, QtTimers and QtUrlOpener, and the test fakes such as FakeProfile and FakeMessages. The interface headers themselves and every call site still need a look, including whatever drives the profile and timers, and LocaleDateTime if its formatters aren't already renamed. The override keyword helps here. Any implementation I miss fails to compile instead of silently becoming a new, unused virtual.

I could add lowerCamelCase forwarding wrappers and keep the old names for a while. The interfaces are internal to the project and every implementer is in the tree, though, so a clean rename is simpler. It also avoids two names for one operation. I'll also rename the file-local helpers to toHkey and rootHkey, and the private helpers Write, Key and ReadNow to write, key and readNow. They aren't part of any interface, but leaving them in the old style would defeat the point.

There are a few spots where a rename could collide. In RegistryProfile the private write(name, type, data, size) takes four parameters and the public writeInt and writeString have distinct names, so overload resolution is unaffected. Inside QtProfile the new member key() shares its name with nothing else in scope there. In RegistryProfile the data member is key_, and a local HKEY named key lives inside write; neither collides with a member function. Win32RegistryBackend::open and close as members shadow the POSIX-style free functions only inside the class scope. Within that class the bodies call RegOpenKeyExA and RegCloseKey, never an unqualified open or close, so that's fine. QtTimers::start calls kill(id) from inside the lambda through the captured this, and that reaches the renamed member directly.

The registry value types, the sizes passed, such as value.size() + 1 for REG_SZ, the KEY_ALL_ACCESS flag, and the error checks against ERROR_SUCCESS stay byte-for-byte as they are. So do the Qt sync-before-read behaviour and the one-shot timer forgetting itself before its callback. Only identifiers change.

For testing, nothing new in behaviour needs pinning. The existing tests that go through FakeProfile, FakeMessages and the other fakes should compile against the renamed interfaces and pass unchanged. That shows the fakes still override what the code under test calls. Building both the Win32 and Qt configurations matters, because each adapter set compiles on only one side. A leftover PascalCase call would surface only in the build that includes it.